Two module tests, the one comparing whole streams with the engine run directly and the one comparing extensible streams with plain ones, each repeat the full stop-disconnect-release sequence inline, and TearDown has its own copy. The teardown of the source → filter → sink chain should live in one place so the copies cannot drift apart.

Today the two module tests end each loop iteration by calling stop(), disconnecting the source's output and the sink's input, calling release_filter(), releasing source and sink, and nulling both pointers. TearDown does the same thing, but it checks for null before disconnecting and uses the release helper. That is three copies of the same teardown, and they already differ: the loop copies assume source and sink are non-null, and TearDown does not. I am moving TearDown's null-checked sequence into a new fixture method, release_chain, declared next to stop() and release_filter(). TearDown and both loops then call it. I use the null-checked form rather than the loop form so that TearDown, which runs after a loop iteration may already have torn everything down, stays harmless.

I still need to confirm that release() nulls the pointer it is given, because the loops depend on source and sink being nullptr afterwards. If it does not, the next iteration or TearDown would release them a second time. The existing checks at the end of TearDown, can_unload_now and ObjectsActive against baseline, already pin down that nothing leaks or is freed twice, so both tests still passing under those checks is the test this needs.